Drawing many short lines (for example, thousands of LineTo calls for small marks) is slower than it needs to be. Every pixel goes through clipping against the bitmap box and an x/y-to-address computation, even when the whole line is known to lie inside the bitmap. Lines that need no clipping should be drawn faster, and they must produce exactly the same pixels and the same dash pattern as today.

Today WalkLine walks a Bresenham-style line in integer coordinates against a PixelBox. It keeps an error term that starts at -majorLen - 1 and grows by 2 * minorLen per step. When the term reaches zero it moves one step on the minor axis and subtracts 2 * majorLen. The callback gets x, y and the step index, so the dash logic can use step % kDashPeriod. Callers then turn x and y into a pixel address, and every pixel pays for that. When the caller has already checked that the line plus the pen's reach fits inside the bitmap, all of this work is wasted.

I want a companion walker that takes the start pixel's address and two address steps, `right` and `down`. It advances by pointer, and it must keep exactly the same error arithmetic, so the set of pixels and their step numbering match WalkLine. I pick the signs from dx and dy: negating `right` or `down` covers the four directions. The sign of `down` belongs to the caller; rows here probably run bottom-up in memory, so `down` is likely negative. I negate dx and dy in int64_t so that INT32_MIN cannot overflow. A zero-length line plots nothing, because the loop runs majorLen times, the same count as the existing loop bound. This needs <cstddef> for ptrdiff_t. The thin, dashed and stamped fast paths in the stroke code and in LineTo will call it. A test should draw the same lines, in every octant and dashed, through both walkers and compare the resulting pixels and step indices.